The short-path number type used by the depth-of-field cells is named by the same local alias in three separate places: lens term setup, subject term setup, and the beyond-focal limit computation. Each copy repeats `Extended::ShortPath`, so a reader has to check that they all agree, and changing the short path means editing each one. I want one definition of that type for the file so the three places cannot drift apart. Behaviour must not change.

Right now `LensTermsOf`, `SubjectTermsOf` and `CellLimitsBeyondFocal` each declare `using Quick = Extended::ShortPath;` inside their bodies. In the first two the alias sits inside the `if constexpr (Extended::kWorthKeeping)` branch, where it computes `Blur`, `FocalSquared` and `BeyondFocal`. In the third it is used to instantiate `CellBeyondFocal<Quick>` and is compared against `Extended` with `std::is_same_v` to decide whether the NaN fallback is needed. All three copies name the same type, so the repetition does nothing except invite drift. I'll lift one alias into the anonymous namespace beside the unit constants, with a doc comment saying it is the number type of the cells' short path, and delete the three local ones.

I also considered passing the type as a template parameter. That would change the function signatures for no gain, because every caller wants the same type. A namespace-scope alias is visible to the `if constexpr` branches exactly as the local ones were. Those branches are non-template code, so the discarded-branch rules don't change. The `is_same_v` check in `CellLimitsBeyondFocal` still resolves at compile time. Before I'm done I need to check that nothing else in the anonymous namespace already declares the name `Quick`. Behaviour is identical, so the existing tests of the limits should pass unchanged, including the NaN fallback case where `Quick` differs from `Extended`. No new test is needed beyond building both configurations of `kWorthKeeping`.